The demonstration-test code calls each demo test a "spec". The word is ambiguous next to the test suite and other kinds of specification, and it does not say what the thing is. Each entry is a plan for one demonstration test: its descriptive data, the stored sequence it runs, the simulated fluid, the load pressure and the noise seed. I want the type, the function that lists the demo tests, and every parameter, member and comment that refers to them to use one name that says this. Behaviour must not change: init-demo should store the same tests with the same readings.

Today the file defines everything around demonstration tests in terms of a `DemoTestSpec`. `demoTestSpecs()` builds two of them, the 30# borate test on sequence 0 and the 40# zirconate test on sequence 1. `Run` keeps a `spec_` reference and reads the load pressure from it, and takes its fluid model and random seed from it when constructed. `simulateDemoRun` and `storeTest` each take a `spec` parameter. `createDemoTests` loops over `demoTestSpecs()`, skips any test whose name is already stored, and otherwise simulates the run and stores it. The code itself works. The problem is vocabulary. The header describes the struct as what a demonstration test is, and the object really is a recipe: which sequence to run, on which fluid, with which seed. "Spec" probably reads to a maintainer as a requirement or a test specification, and the gtest suite that uses these objects makes that confusion easy.

I am making this a straight rename with no semantic change. The struct becomes `DemoTestPlan` and the listing function becomes `demoTestPlans()`. Parameters and the `Run` member follow: `plan` and `plan_`. The header comments about the seed ("the same plan always gives the same readings") and the fluid are reworded to match. I considered keeping `DemoTestSpec` as a type alias, or leaving a forwarding `demoTestSpecs()`, so callers could migrate slowly. I am rejecting that. The type is internal to the demo tooling, and two names for one thing is exactly the ambiguity I am trying to remove. A half-done rename would leave readers wondering whether the two differ.

Since only identifiers change, the edge cases are about making sure nothing else moves with them. The display names, fluid ids, sequence indices, fluid coefficients, load pressures and seeds (20240514 and 20240516) all stay exactly as they are. Because the seed feeds `random_` unchanged, the simulated readings stay byte-for-byte the same. This matters because `createDemoTests` decides whether a test already exists by its name. A database populated before the rename must still be recognised as "stored already" afterwards, and it will be, because the names are untouched. The transaction handling in `storeTest`, which begins a transaction that is 0 when inside the caller's, is not touched either.

Besides this file, the header's declarations and comments need the same rename, and so do the CLI tests that call `demoTestSpecs()` and iterate over `DemoTestSpec`. The tests should keep their logic and change only the names: the newest-first listing check, the per-step row check, the unit-conversion check and the thinning/breaking check. Any other caller, such as the init-demo command code, still needs a look. A project-wide search for the old identifiers, and for "spec" in nearby comments, should come back empty before I am done. The compiler will catch any code reference I miss, but not a stale comment.

For testing, I am not adding new behaviour, so I am not adding new assertions. The existing DemoCliTest cases already pin what matters. init-demo stores each plan once and reports "stored already" the second time. The tests list comes back newest first, with `plans[1]` before `plans[0]`. Each demo test has one row per step, with results where a ramp runs. The fluid thins with temperature and breaks with time. If those pass unchanged after the rename, the simulation and storage are still doing what they did.

One thing I want to confirm is that nothing serialises the old type name, for example in logs or CLI output. I expect nothing does, since output uses the test names, but it is worth a quick search.